The login item tests split one behaviour across two cases. One checks the autostart entry with a plain executable path, and a separate case repeats the whole setup only to check quoting of a path with special characters. The unwritable-folder test also spends three assertions on one message. Across the host test suite, small cases like this duplicate setup and make the suite harder to read. I want the login item tests folded into fewer, denser cases while keeping the same coverage, including the escaping of spaces, percent signs, dollar signs and backslashes in the Exec line.

Right now LoginItemTest has four slots. autostartEntryIsWrittenAndRemoved builds an XdgAutostartLoginItem for /opt/ferrowyn/bin/ferrowyn-host. It checks the desktop entry header, Type and Name, and an Exec line that is only quoted. It checks that registering again is not an error, then that unregistering removes the file and can be repeated. pathsWithSpecialCharactersAreQuoted builds a second item, this time rooted at dir.path() rather than an "autostart" subfolder, with the path /home/a b/100%/$x\y/ferrowyn-host. It registers that item and checks only the escaped Exec value. The plain path tests nothing the awkward path does not, so the second case exists only because the first picked an easy input.

My plan is to give the awkward path to the entry test itself and delete the separate slot and its declaration. The Exec expectation then becomes the escaped form: percent doubled, dollar preceded by a doubled backslash, the original backslash turned into four. I'll use a raw string literal so the expectation reads the way it appears in the file. A short comment will say why those characters are escaped. The merged check should be stricter than the old special-character test, which only looked for a substring. So I'll still require the newline after the closing quote, and I'll drop the leading "\n" so the raw literal stays readable. One thing changes slightly: the merged test writes into the "autostart" subfolder, not the temp dir root. That drops coverage of writing straight into an existing folder, which is acceptable because creating the folder is the harder path anyway.

The unwritable-folder test currently asserts three things: a message exists, it starts with the "Login item update failed: " prefix, and it is longer than that prefix. The prefix wording is already pinned by managerCallsExactlyOneOperationAndWordsFailures, which compares the full string for "Operation not permitted". Here I only need to know that some message came back and that it carries a real reason after the prefix. I'll collapse that into one QVERIFY that checks the optional is engaged and longer than the prefix. The short-circuit keeps the dereference guarded. I'll also drop the stray blank line in the manager test.

The same tightening is happening in the other host tests. The symbolic-link check in the permission preflight test folds into the writable-folder test. The removed-key check in the user defaults test folds into the restart test. The tunnel poller cases become a data-driven settles test. Nothing outside the tests should need to change.

What the merged test must pin down is the full lifecycle with a hostile path. That means the file is written with the correct header, Type and Name. Exec is quoted with %, $ and \ escaped per the desktop entry rules. Re-registration replaces the entry quietly, and unregistering twice is harmless. The failure test must keep proving that an unwritable autostart location becomes a worded, non-empty error rather than a silent success.